The command line can print the clocking report and move staff to and from a spreadsheet. It cannot tell who is clocked in right now, and it cannot find records whose time goes back. These checks should be usable from scripts, with clear usage text and exit codes, and without opening the GUI.

Today the command table returned by commands() holds the report command and the employees command, each with a handler and a usage string for the help text. The command runners for the new abilities exist, or are being written, in the reports area: runWhoIsInCommand takes an optional --days N from 1 to 31 and returns 2 for bad arguments, 3 for database errors and 1 when there are no records. Wiring them in means including their headers here and adding two entries, "who-is-in" and "audit", between the report and employees entries so that the help order reads sensibly.

I keep the usage strings consistent with the existing style. The long audit text wraps with a newline and nine-space indent like the report entry. It states that exit 5 means findings, which scripts depend on. I leave the extra two booleans off the new entries, as the employees entry does, and I still need to check what those defaults mean. A test should run each command by name through the dispatcher and check the help lists both commands.